The tools need to build and behave the same on Windows as on POSIX, and the platform layer blocks that today. Argument handling assumes the system hands over UTF-8. Output assumes no line-ending translation. The signal-holding guard is private to the POSIX file. A program started with standard input, output or error closed can end up writing its data into a file it opened itself. The output-file code also needs a few more facts from the system: the entry a name stands for without following a link, the path an open file really has, and a way to change only a file's group.

Today the POSIX platform file keeps a TerminationSignalsHeld class in its anonymous namespace. It blocks the interrupt, termination and hang-up set around edits to pending_removals, so a signal handler sees a registered name whole or not at all. The output-file code now has to create a temporary file and register it for removal in one step, with nothing able to interrupt in between. So the guard must be usable from outside this file. The header has to declare it without including <signal.h>, whose sigset_t Windows lacks, so I give the class opaque storage, saved_. The constructor and destructor reinterpret that storage as a sigset_t, and a static_assert checks that sigset_t fits. Windows can give the class its own meaning behind the same declaration.

The main programs currently slice argv straight into a span of char pointers or a vector of string_views. On Windows the arguments arrive in the system's code page, not UTF-8, so both mains will go through command_line_arguments. On POSIX it just copies argv into strings, argument zero included, and the callers skip the first. use_binary_standard_streams has nothing to do on POSIX, where no CR is ever added before LF, so it is an empty function here. It exists so the mains can call it unconditionally.

fill_closed_standard_streams covers a real POSIX hazard. If a parent starts us with descriptor 1 closed, the next open() takes descriptor 1, and anything printed then lands in the image we are writing. I check descriptors 0 to 2 in order. For any that fcntl F_GETFD reports as EBADF, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower ones are already filled by then, open()'s lowest-free rule puts the new descriptor exactly where it belongs. I ignore an open failure. There is nothing useful to report it through at that point.

For the output file I need three queries. info_of_name uses lstat, so a dangling or live link is seen as the link itself, not its target. That should let OutputFile tell a name that changed under it apart from one it created through a dangling link, which is what the removed placeholder_ field used to track. An empty result from terminated() maps to ENOENT, as for any missing name. path_of reports where the system actually opened a file. Where the system has F_GETPATH I ask fcntl for it. On Linux, unless FWBFORGE2_PORTABLE_POSIX is set, I readlink /proc/self/fd/N into a PATH_MAX buffer. If the result fills the buffer (possibly cut short) or does not start with '/' (not a plain filesystem path), I return kUnsupported rather than guess. Any other system also gets kUnsupported, and callers must fall back. set_group calls fchown with -1 for the owner, so an unprivileged run can still carry the replaced file's group across when changing the owner would fail.

Elsewhere, the header needs the declarations, <vector>, and the kPathSeparators and kNullDevice constants. Both mains call the new startup functions. The hashing code feeds the library in pieces no larger than 1 << 30, because its length is an unsigned long that is 32 bits on Windows. The image code finds the parent directory with either separator. OutputFile drops placeholder_ and gains changed_, locate and open_through_dangling_link. How those use the new queries still needs a careful look.

Tests should pin down several behaviours. Running with stdout closed should leave the output file free of stray text. path_of on an opened file should agree with resolved_path where it is supported and return kUnsupported elsewhere. info_of_name on a symlink should report the link. set_group should leave the owner unchanged. The held signal set should be restored exactly when the guard ends.